The tracker's history charts have no test that checks their Y-axis labels as they actually appear on screen. At small window sizes, or over narrow or wide value ranges such as FWHM, peak and centroid, one label's text could run into the next one's. The chart could also end up with a single label when there is room for two. A test is wanted that renders the chart at a spread of sizes and ranges and checks that the labels stay apart and are not too few. Any crowding regression should then fail the build instead of going unnoticed.

The tests for the tracker's CChartCtrl check bounds, label limits and degenerate ranges through LastDrawn(), which reports points and plot edges. Nothing reads the Y label text where it is painted, so label collisions are not caught. The chart dialog's tests already hold a paint device that records each text item with its baseline position and width. The views chart test needs the same check. So the recorder and the checking logic should probably live in shared test support, included from tests/support_qt/text_recorder.h. The tracker test then calls a common routine with a list of value ranges and sizes.

The routine takes a lambda that draws the chart onto the given device and returns the plot edges: plotLeft, plotTop and plotBottom from LastDrawn(). That keeps each chart's drawing API local to its own test. The tracker chart is driven through Clear, SetTitle, SetSeriesName, SetFormat, SetYStep, AddValue and then Draw(painter, width, height) on a QPainter over the device. The helper then decides whether adjacent labels overlap and whether two lines would have fit.

The ranges follow what the history charts use. FWHM uses "%0.2lf" with step 0.1, tested over both a wide spread and a tight one (2.0 to 2.1). Peak uses "%0.lf" with step 100 and values up to 64000. Centroid uses "%0.1lf" with step 0.5 across negative and positive values. The sizes run from 150×120 and 200×90 up to 450×650, so both the crowded case and the roomy case are exercised. The test needs QPainter and vector included. The chart object is reused across cases, so Clear must reset the series each time.